The main window has no way to open the application options. The operator can only change language, universe count and other settings outside the program. The File menu needs an Options entry that edits and stores those options, and the window should follow the new settings at once. The page options dialog also needs to open the trigger dialog using the project's universes.

Right now Orvane reads its options once in RunStartUp. There it calls LoadOptions, sets the language and the universe count, and applies stay-on-top, and nothing ever revisits those settings. I'll add an m_actOptions action to the File menu, between Import and Exit with separators around it, and retranslate it with the rest. It connects to a new OnOptions slot that runs the options dialog. When the dialog stores new options, an ApplyOptions slot lets the window follow them, probably covering language, stay-on-top and the live command triggers. I'm keeping applying separate from showing the dialog so the dialog can call back into the window.

The page options dialog needs the trigger dialog too, but it has no direct access to the project's universe count. Rather than passing the project down, I'll give Orvane a TriggerRunner() that wraps RunTriggerDialog with m_project.UniverseCount(). That runner gets registered on CPageOptionsDlg in CreatePanels, with level mode and auto release off. The destructor has to clear the runner, because it captures `this`. A test should check that a runner is set once the panels exist and cleared once the window is gone, and that the options action appears in the File menu.